Items read from feeds carry a title, link and text, but nothing that tells one article apart from another, nothing that places it in time, and not the base URL its relative links should resolve against. Without these, the reader cannot reliably spot an article it has already seen when its title or link changes, cannot order or date articles, and cannot resolve relative links in item content. This should work for RSS, Atom, Dublin Core dates and JSON Feed. Identities of absurd length should be cut short, and a date that cannot be understood should leave the item undated.

Today the item reader walks RSS, Atom and Channel Definition Format documents and sorts each child element into a Role such as kGuid, kFullItem or kAbstract. MakeItem then builds a TItem from the collected fields. A guid role is already recognised, but MakeItem never turns it into an identity. Atom's id, RSS pubDate, Atom published and updated, and dc:date are not recognised at all, so their text is dropped. The xml:base that ItemWalker already tracks as `base` is used only to resolve the item's own href. The JSON Feed path reads title, link and text and ignores id and the date keys.

I'll add roles kAtomId, kPubDate, kPublished, kUpdated and kDcDate. They are classified alongside the existing ones: ID only inside an Atom entry, PUBDATE only in a non-Atom item, PUBLISHED and UPDATED in either, and DATE under the Dublin Core space. Reusing the role and field machinery seems better than a separate pass, because text gathering, CDATA and nesting are already handled there. In MakeItem the identity comes from FirstNonEmpty over kGuid then kAtomId, trimmed and cut to kMaxGuidBytes. I take the guid whatever it holds, ignoring isPermaLink, since a permalink is still an identity. The date tries pubDate, published, dc:date and finally updated, and keeps the first one that ParseFeedDate accepts. That means an unparseable pubDate falls through to the next candidate rather than ending the search. Updated comes last because it moves on every edit and would make an old article look new. ItemState gains `base`, captured when the item element opens, and copied to item.Base.

For JSON Feed, the spec wants a string id, but some feeds write a number. So a string id is read as text, a numeric id is kept as its dumped text, and anything else yields an empty guid. date_published is preferred over date_modified, with the same parse-or-skip rule. Both formats cut the identity to the same bound.

This needs a feed date parser that handles RFC 822 dates and ISO 8601 dates with offsets, returning an optional instant. It also needs Guid, Published and Base on TItem, and the kMaxGuidBytes constant next to the other limits. Whatever stores or compares items should probably start using Guid, but that still needs a look.

A test should pin down these cases:
- An RSS guid with surrounding spaces is trimmed, and a GMT pubDate parses.
- An unreadable date like "last Tuesday" leaves Published at 0 while the guid is still read.
- A dc:date with a +02:00 offset lands on the same instant as the UTC form.
- An Atom entry with both updated and published takes published, even when updated comes first in the document.
- An entry with updated alone is dated by it.
- xml:base on the feed element reaches the entry as Base.
- A numeric JSON Feed id becomes "42".
- A 10000-byte guid is cut to exactly kMaxGuidBytes.